The upgrade tests build their starting databases in four different ways. Some call a baseline builder and then upgrade to the version they need. Some call a "database at start" helper that takes a node count. Some call a plain "database at" helper. One builds a custom baseline network. Every writer of a new test has to pick among these, and the tests that upgrade by hand repeat the same boilerplate. I want one way to ask for a database at a given schema version, with an optional node network, so the rehearsal tests read the same as the others.

In this rehearsal test file, SaysWhatTheUpgradeWouldDoAndChangesNothing calls DatabaseAtStart(engine, c.start, kNodes). KilledRehearsalChangesNothing calls BaselineDatabase(engine, network) with a BaselineNodes description that differs by engine. The two lock and copy tests call DatabaseAt with LastStep().from. The failure-injection and MySQL resume files have the same spread. Several tests there create a baseline at 14 and then run UpgradeTo up to segment.from, or up to 20 in the resume-question test, before doing the real work. That is four entry points for one idea: give me a database at version v, populated with these nodes.

I am moving all of them to a single DatabaseAtVersion(engine, version, options). The options struct carries a .nodes field, so the caller writes {.nodes = kNodes} or {.nodes = network}, and it can be left out when no nodes are needed. That is how the lock and copy tests call it. A designated-initializer struct looks better to me than overloads, because the old helpers already split on exactly that kind of difference, and it lets later options be added without another helper.

The killed-rehearsal test used to build its baseline with no version argument, so I pass 14 explicitly. I assume that is the baseline version, since the main-line tests check MissingStepBetween(14, …). It still needs confirming that the baseline really sits at 14.

The helper file is where the per-version undo table used to live. It now needs to reach each version, either by upgrading forward or by another route. Its include of map gives way to variant, which is probably used for the options.

In the failure-injection test, the uninterrupted database can now be built straight at segment.to. The trailing UpgradeTo call therefore goes away. The resume-kill test still upgrades its reference with UpgradeTo by hand.

A test should check that DatabaseAtVersion(engine, v, {.nodes = n}) gives the same state as building a baseline and upgrading it to v. It should also check that the database returned is null when the engine is unavailable, because every caller except the per-kill database in the resume-kill test returns early on !db.